The hidraw platform can only ever look at the real /sys/class/hidraw and /dev. That means its listing, its path texts, its class filter and its refusal of foreign or stale paths can only be tested on a machine with real devices attached. The tests cannot be reproduced in CI. We want a way to point the platform at another sysfs class folder and another device folder, such as a tree built in a temporary directory. The normal entry point must keep using the real locations and behave exactly as it does today.

Today the platform is built around a file-scope constant, kSysClass, set to "/sys/class/hidraw", and a hard-coded "/dev/" prefix. readSysInfo, readVersion and classMatches each join kSysClass with the node name to read uevent, the USB bcdDevice and the report descriptor. makePath is a free function that always builds "/dev/" + node + "#VID_xxxx&PID_xxxx#" + phys + "#hidraw". openDevice checks that the path starts with "/dev/", takes the node name from offset 5 up to the first '#', rebuilds the path from fresh sysfs data and opens "/dev/" + node. Because both locations are baked in, a test cannot fake a tree.

I want the two roots to become state of HidrawPlatform, held in a constructor-given sysClass_ path and devDir_ string. The free helpers take the sysfs class folder as a parameter instead of reading a global. makePath moves into the class as a private const member so it can use devDir_. I considered keeping free functions that take both roots everywhere, but makePath is only ever called with the platform's own devDir. It reads more cleanly as a member. The existing makeHidrawPlatform() keeps its signature and forwards "/sys/class/hidraw" and "/dev", so the default behaviour and path texts stay the same. A second overload taking the two directories is declared in the header for tests.

The prefix check in openDevice needs care now that its length is no longer fixed at 5. I build the prefix as devDir_ + "/". I require the path to start with it, and I require the first '#' to sit at or beyond the prefix's end before taking the substring. Otherwise a '#' inside a custom device directory name would make the unsigned length wrap round to a huge value, and the node would be garbage. Requiring hash < prefix.size() to fail keeps the substring well formed. An empty node then fails nodeNumber anyway. The stale-path guard stays: the rebuilt makePath from current sysfs data must equal the given text exactly, so a renumbered or replaced node is refused. The file opened is prefix + node, in the configured folder.

readVersion follows the canonical target of sysClass / node / "device" up two parents to bcdDevice. With a fake tree built of symlinks, that lands inside the temporary sys/devices hierarchy, which is what a test can populate. A missing bcdDevice already falls back through the sscanf check. The record of fd to node and the vendor/product return paths stay as they are.

Other callers: makePath now exists only as a member, so any other use of the free version would need a look. The shown uses are all inside the class. The header gains the overload declaration.

A test should build a temporary tree with sys/class/hidraw and dev. It should add a non-hidraw entry like "foo" that must be skipped, and several nodes with symlinked device folders holding uevent and report_descriptor. It should check numeric ordering (hidraw2 before hidraw10), the exact path texts under the temporary dev folder, sanitised phys text and an empty phys. Further checks: the class filter separates a boot mouse from a vendor feature descriptor, and paths with a foreign prefix or a stale VID/PID/phys are refused. Finally, a node present in sysfs but with no device file fails to open and yields an invalid handle.